The Base64 test expects the decoded text "??>", but that literal is a trigraph. Compilers that process trigraphs, or warn about them under strict warning settings, read it as a different string or break the build. The test should check the intended three characters everywhere.

The check on rt::decodeEscapedBase64("Pz8+") compares against the literal "??>". In C++ before C++17, and under GCC with strict standard modes or -trigraphs, "??>" is the trigraph for a closing brace. The expected value then collapses to "}", so the assertion fails even though the decoder is right. Where trigraphs are ignored, -Wtrigraphs can still warn, which breaks builds that treat warnings as errors. The decoder is fine. Only the literal is at fault.

I'll escape the second question mark as "?\?>". That is the standard way to break a trigraph and keeps the three characters exact. Splitting it into "?" "?>" would also work but reads worse. The braces going around EXPECT_STREQ in the IniReader test probably come from the same push for warning-clean test builds. The test meaning stays the same: "Pz8+" must decode to question mark, question mark, greater-than.